The journey tests for the entry screen leave several user paths uncovered. No test sorts the main grid by clicking its column titles, either one after another or after Localiza, so a crash, an empty list or a lost default order would go unnoticed. No test picks a result, or cancels, through the right-click menu of the global search grid. The Ctrl+G navigation field is never edited by selecting all and typing a value. I want these paths covered, because they are everyday actions and currently break silently.

The journey table in TestEntrada::jornadas_data builds each row from a Montagem, which yields a sequence of steps, and a Verificacao, which checks the database afterwards. One existing row already covers Ctrl+G: it moves focus to NumEdit1 and then goes straight to Ctrl+P. Nothing in that row edits the field. Before printing I want to add Ctrl+A, type "1" and press Return, then assert that NumEdit1 still shows "1" and keeps focus. That checks the field accepts a replaced value and that Return does not move focus somewhere unexpected.

For sorting, I plan a new row. It starts at kRegistro, clicks "Todas" so the list is full, then clicks every header of grdPrincipal from column 0 up to but not including 13. After each click I check that the window is still the registry and that the list has at least one row. The column count is hard-coded, so if grdPrincipal has a different number of columns the loop will click past the end or miss some. I still need to confirm 13 is the real count. After that the row presses B_Localiza and clicks column 0 twice. It then checks that row 0's first cell, read as a number, is greater than row 1's. That pins down that two clicks on the first title return to newest first and that Localiza does not break sorting. The comparison needs at least two rows, so the fixture data behind "Todas" must provide them.

The second new row uses the F_PesquisaGlobal5 search opened with F3 from edtEquipamento in the detail form. It first clears the search term with Delete and runs the search, then selects row 0 of DBGrid1 and chooses "Cancela" from the right-click menu. It expects to be back at kDetalhe with edtEquipamento still empty. It then repeats the search and chooses "OK". This time it expects txtEquipamento to be non-empty, meaning a vehicle was actually picked. The row then escapes, answers "Não" to kPergunta and returns to the registry. The verification compares the table's row count with the total stored by guardaPrimeiraLinha, so abandoning the insert must leave the table unchanged. I use the grid's context menu rather than Return or double-click because the menu is the path not yet exercised, and its Cancel branch is the one most likely to leave stale text.

Several step helpers this relies on probably need to be written or checked in the test support code: clicaTitulo, clicaDireito, escolheNoMenu, clicaLinha, linhas, celula, controle and textoDe. Right-click and menu choice are the tricky ones, because the QMenu is modal. The step that picks an action has to find the visible menu and trigger the action by its text.

Timing is an edge case for sorting. The sort may be applied asynchronously, so the row checks should run only after the registry window is confirmed with na(kRegistro), as the sequence does. The menu labels "OK" and "Cancela" must match the real action texts exactly, otherwise the step fails for the wrong reason.